The help browser's error pages need to be more telling and more correct. An address that exists but can never be opened, such as a symbolic link that points to itself, should be reported as "Page cannot be read", not as though nothing were there. The error page should also say in a sentence which case it is: that the address exists but cannot be read, or that there is no page at it. File addresses should be read more loosely: scheme and "localhost" in any letter case, with a query or fragment ignored. A file address that names another host should be refused as a problem.

The bad-address test runs each `BadAddress` case through the view. It checks that the load ends, that `locationName()` equals the case's title, that the page text stays under 2000 characters and that no message box appears. The title alone cannot separate "exists but unreadable" from "missing" on the page itself, so I give each case an optional `detail` sentence. It defaults to nullptr so the existing entries stay as they are, and when it is set the test asserts that `view().toPlainText()` contains it, printing the text on failure.

The new case is a symlink loop: "loop.htm" is a link to itself inside the temporary directory. The directory entry exists, but following it never ends, so an existence check that follows links probably reports it missing. The view has to tell that apart from a truly absent file and show "Page cannot be read" with "This address exists, but it cannot be read." If `::symlink` fails, the builder returns an empty string, which the case table already treats as a skip. That way a filesystem without symlinks does not make the test fail. For the missing file I pin the other sentence, "There is no page at this address.", so the two details are checked against each other. The Windows-path case keeps only its title for now.

On address parsing I add two rows to the `AddressTest` table. "FILE://LocalHost/tmp/a.htm?x=1#top" must be a File and resolve to "file:///tmp/a.htm". The scheme and the localhost host should match in any case, and the query and fragment mean nothing for a local file, so they are dropped. "file://Server/share/a.htm" must be a Problem with an empty result. The existing localhost row suggests the host is accepted now, and a named remote host should not quietly turn into a local path. The address classifier probably needs a look to make these hold.

The view code that builds error pages has to produce the two sentences, and it must tell a looping link apart from a missing one. It must also keep the notice short and avoid a message box, since the existing assertions still apply to every case.